The `run` command and the shared streaming helper each have their own copy of the logic that starts a stream and reports failures. Each also handles the dispatch result code in its own copy. The copies can drift apart, so messages and exit behaviour may stop matching. The same reporting should live in one place that both commands use.

Today `tool_run_stream` and `run_command` repeat the same start sequence. They call `vantles_stream_start`, send ENOENT or ECONNREFUSED to `tool_report_unreachable`, and report any other nonzero code as a refused registration with `tool_describe_code`. The same repetition exists for dispatch results. The helper's `run_loop` switches on 0, ETIMEDOUT, EINTR, EPROTO and ECONNRESET inline, and the run command's `receive()` method holds an identical switch. I declare two helpers in this header and use them in both places. One starts the stream and returns 0 or the failure exit status. The other returns whether the stream goes on after a dispatch result and writes the matching message to standard error.

The dispatch helper takes the result code instead of the stream. That way `run_loop` keeps its own dispatch call and its completeness check, which runs before the result is judged. It also keeps working with run's non-blocking `vantles_stream_dispatch(stream, 0)`. EPROTO must still mean a dropped message and going on, and ECONNRESET must still mean the stream ended. A test should check the exact messages and exit statuses for unreachable, refused and reset cases in both commands.